Several screens and the register store each carry a private copy of the same rule for "today's business date": use the session's business date, or fall back to the machine clock when that date isn't valid. When the copies drift apart, document numbering, audit stamps, edit stamps and warning queries can disagree about what day it is. The rule should live in one place that everything consults, with unchanged behaviour.

In this file an anonymous-namespace businessDate() reads Session::current().businessDate and returns QDate::currentDate() if that date isn't valid. RegisterStore::save uses it as the fallback date handed to NumberedSave::save when the caller passes an invalid date. RegisterStore::setAudit uses it as the audit date when marking a record as audited. The document editor, the contract record pane and the warning screen each define their own identical helper, and the editor also builds a formatted today() string the same way. I'll replace all of them with a single Session::businessDay() that keeps the same valid-or-current-date rule. Then this file's helper goes away and both call sites switch to the session version. I'm not keeping a thin local wrapper, because a local name is how the copies multiplied in the first place. The date belongs with the session that owns businessDate.

Edge cases to keep: a caller that passes an explicit valid date to save still wins over the business day, and un-auditing still writes a null QDate, not a date. The formatted "yyyy-MM-dd" string in the other screens should stay the same once it is built from the shared function. A test should pin two things. First, with a valid session business date, save numbers against that date and setAudit stamps it. Second, with an invalid session date, both fall back to the current system date.